The icon and text bounding boxes on GLIconTextObject are raw four-element double arrays, read by index (0 = left, 1 = top, 2 = width, 3 = height). The meaning lives only in a comment, so callers are easy to get wrong. Please expose these boxes as a named screen-rectangle value with clear left, top, width and height fields. Geometry and behaviour must stay exactly the same.

Today the object stores m_iconBox and m_textBox as double[4]. The getters hand back a bare const double*. calculateIconBoundingBox fills the icon box slot by slot: left and top come from the minimum offsets plus the anchor, and width and height come from max minus min. calculateTextBoundingBox sets left and top the same way, then passes slots 2 and 3 by reference to getTextBBoxSize. calculateTextPixelOffset reads width and height back out by index. Nothing but the header comment tells a reader which slot is which, and a pointer return says nothing about the length. I want to switch both members to the ScreenRect type, which the header will include, and make the getters return const ScreenRect&.

In the icon path I'll assign the whole rect at once from the four computed values. In the text path I'll set left and top by name and let getTextBBoxSize write straight into width and height. That only works if those fields are doubles, which I need to confirm. The width must still be cast to int before the call to getTextOffset. Default-constructed rects should be all zero, matching the old initialisers; I still need to check that ScreenRect guarantees this. Every caller that indexed the returned pointer will stop compiling, which is useful because it gives me the full list to convert. A test should pin the left, top, width and height values for a known set of icons and text, so any field mix-up shows up.